Parallel insertion into the Delaunay triangulation scales worse than it should. Each round's ranges are intervals of a shifted Z-order curve over a fixed grid. Such intervals can be scattered, ragged pieces of space, so many cells sit on range edges. Many insertions are then put off to later rounds, and the grid and its per-point table cost memory. The ranges should be compact regions holding about equal numbers of pending points. The cuts must still move between rounds so that put-off points get through. The triangulation must remain exactly the serial one, and the outcome must not depend on thread timing.

Today `round` computes a 30-bit Morton key per pending point. It takes the point's 10-bit-per-axis cell from `grid_`, adds a per-round offset from the van der Corput `round_shift`, turns the axes by r mod 3, and spreads the bits through the `spread_` table. It buckets the points on the top 12 bits and cuts the bucket sequence into `threads` intervals of roughly equal counts. A Z-order interval is generally not one convex block: it can be several disjoint boxes joined along the curve. Its surface is therefore large compared with its volume, and every cell spanning two ranges is unowned. An insertion whose cavity reaches one is dropped and retried. That wastes work and lengthens the number of rounds. The quantisation to 1024 cells per side also lumps clustered data into a few buckets, so the balance by count is coarse.

I will replace this with a k-d cut of space. A recursive split over ranges [lo, hi) picks mid, takes the quantile of the pending points on one axis with `nth_element`, partitions the points, and recurses. The axis is (r + depth) mod 3, so the first plane turns with the round. The cuts sit in an array indexed by the midpoint of each range interval, and `range_of` descends that implicit tree for any point. Each range is then a box, and boxes have the smallest boundary for their volume we can cheaply get. Quantiles balance by count, up to ties at a cut, with no grid resolution involved. A Hilbert curve would have less fragmentation than Z-order but would still give non-convex ranges and keep the grid. The k-d cut also lets me drop `grid_`, `spread_`, `round_shift` and the Morton include entirely. Changing the axis order each round makes the planes land elsewhere, so cells stuck on one round's planes probably lie inside a range in the next. I should check that this is enough when the quantiles barely move between rounds.

The edge cases are in the comparisons. The split and `range_of` must use the same strict `<` against `at`, so a point whose coordinate equals `at` goes to the upper side in both. If a subtree gets no points, `at` stays 0.0. Its children are then still defined and `range_of` stays consistent, only unbalanced. With one thread the split returns at once and everything is range 0.

Ownership tests in the walk and in the cavity search move from the `owner_` table (`mine`) to a new `owns`. It decides from the cell's vertices via `range_`, ignoring the infinite vertex and the apex (ids at or above `finite_`). The vertices are already loaded when we look at a neighbour, and the table lookup is one more scattered access. The cell's points determine ownership just as the table does. `start_of` keeps `mine` for home slots, since that slot may hold anything. When the ranges are boxes, a worker early in a round may find no nearby home. It should then fall back to the cell it made last, tracked by a new `made` flag that is reset each round and checked for not being dead.

Free cells are now handed out in proportion to each worker's pending points rather than evenly. Each worker's fresh block shrinks by what it got from the free list. The running share uses spare.size() * listed / pending.size() - given, so the last worker ends exactly at the end of spare. This divides by pending.size(), as the old code did. I still need to confirm that `round` is never called with no pending points.

Tests should pin down that the parallel result equals the serial triangulation for several thread counts. They should also check that repeated runs give identical cells. Inputs should include clustered points, points sharing coordinates on an axis (ties at a quantile), and small clouds where few points are inserted. Every point must end up inserted.